The workbook reader has grown to hold far more than choosing which sheet to read. The code that recognises a picture made by painting cells, for both .xlsx and .ods, sits inside it, and the test for whether painted cells cover a value grid is written out twice. Separately, the six comparisons and the between/not-between checks that conditional formats use are written once for .xlsx and again for .ods. I want one place for the painted-sheet reading and one for the comparisons, with no change in which sheets are read or how any cell is coloured.

The reader file now includes the ODS painted-cell and style headers, the painted-cells and XLSX style headers, and QXmlStreamReader, all for the painted-sheet helpers. wholeEntry reads a part up to StylesPartLimit plus one byte. readPaintedSheet loads styles and the theme, then tries each sheet in the given order. readOdsPaintedSheet gathers named styles from styles.xml and tries each table in content.xml. covers checks whether a painted box holds the whole grid. None of this is about choosing a sheet. preferPainted also writes the covers test out by hand with the comparisons inverted, even though covers is defined earlier in the same file, before readXlsxBook.

I am moving all four helpers into their own unit, and the reader will include just that one header. I am leaving readXlsxBook and preferPainted where they are, because they decide between a value grid and a painted picture, and that decision belongs to the reader. In preferPainted I replace the inline check with a call to covers. I checked the two forms against each other. The inline version returns the grid when the painted column or row starts after the grid's, or when the painted box's far column or far row ends before the grid's. That is exactly the negation of covers, which uses <= for the starts and >= for the far edges. Boxes that share an edge still count as covered. wholeEntry depends on StylesPartLimit, so I still need to check that the new unit can see that constant and that nothing else in the reader used wholeEntry.

The comparison code is the other duplicate. In the XLSX conditional formats, holds compares the operator string on every cell. For between and notBetween it orders the two operands with min and max and includes both bounds. Any unknown operator gives false. The ODS ValueRule has its own enum and switch, and it swaps low and high at parse time. I am making both use one shared number test that is built once from a kind and its operands.

On the XLSX side, readRule will resolve the operator once it has checked the operand count. The count is 2 for between and notBetween and 1 otherwise. It stores an optional test, and holds then simply asks that test. An operator that no program writes leaves the optional empty, so the rule never holds, which matches the false the old chain returned. The shared test has to put reversed bounds in order itself, because both old paths did. It also has to keep between inclusive and notBetween strictly outside the bounds. Equal should stay an exact double comparison.

On the ODS side, valueRule builds the test from the parsed kind and bounds. It still returns false when either number fails to parse, and it still rejects a between with other than two bounds. The order in which it tries prefixes, not-between( before between( and != >= <= before = > <, must not change, so that a two-character operator is not read as its one-character prefix.

Tests should cover each operator against values at, below and above its operand. They should include between and not-between with the bounds given in reverse, and an unknown XLSX operator that paints nothing. For sheet selection, I want a painted box that exactly matches the grid's edges to still win in preferPainted, and a box that falls one column short to give back the grid. Existing painted-sheet fixtures for both formats should read the same pictures as before.